When a camera switches its video coding in the middle of a recording, for example from H.264 to Motion-JPEG, the recorder keeps writing into the same AVI file. The file's headers also name a coding chosen from the login's sound setting rather than the video. Each coding should get its own file, and each file should declare its actual coding so it plays.

At present `OnVideoFrame` starts a new file in these cases: none is open, an H.264 picture changes size, a Motion-JPEG frame rate changes, or a restart is pending. Nothing compares the incoming frame's kind with the kind the open file began with. So a switch from H.264 to MJPEG at the same rate goes on into the old file. Separately, `fillHeaders` decides whether the file is MJPEG by checking `m_login->streamType == kz::kAudioAdpcm`. That is the sound coding, so an H.264 stream with ADPCM audio gets headers saying MJPG.

I plan to keep an atomic `m_recordKind` that the frame thread writes. In `OnVideoFrame` I exchange it with the incoming kind, and a mismatch counts as a reason for a new file. `fillHeaders` then reads that kind and ignores the login, so the exchange has to run before `StartRecordFile`. The test should record H.264 with `audio=2`, switch to MJPEG at the same 15 fps, and check for exactly two files. ffprobe should report h264 for the first and mjpeg for the second, and ffmpeg should decode both without errors.